Today the chat window only refreshes when a line goes through the table's display interface and the main window relays it with a signal. A history that grows any other way stays stale. The chat window should update whenever the chat history itself grows, with no detour through the main window.

Right now ChatverlaufAnhaengen appends to t.ports.chatverlauf and then calls anzeige->ChatverlaufZeigen. Hauptfenster implements that by emitting ChatGewachsen, and Netztisch connects that signal to Chatfenster::VerlaufZeigen when it creates the chat window. This only works for appends that go through that free function. It also ties a chat concern to the main window's interface and to its signal list. Chatverlauf now notifies on its own: Anhaengen calls a gewachsen_ callback after trimming. So the indirection can go. I drop the ChatverlaufZeigen override and the ChatGewachsen signal from Hauptfenster, the virtual from the display interface, the connect in Netztisch, and the second call in ChatverlaufAnhaengen. Ersetzen does not fire the callback, so a full replacement probably needs its own refresh path. That still needs a look.

The Chatrahmen test fixture loses its ChatverlaufZeigen override. It now points t.ports.chatverlauf at chat.Verlauf(), so appends reach the real history. A test should pin down that appending a line updates the open chat window without any display call.